When a long recording is opened, every spectrum row the decoder produces goes straight to the waterfall. That is far more rows than the display can usefully show, and it costs time while the user is typing. Rows should be combined so that each one covers a fixed stretch of audio. Short events must not be lost in that combining: a tone keyed in a single row out of many should still show.

Today each spectrum row reaches the view one by one. For an opened recording that means a flood of rows, each only a fraction of a second of audio. The benchmark for opening a file measures keystroke latency and CPU time while decoding, so the per-row cost matters. I want the feed between decoder and window to gather incoming rows into buckets of a configurable length, set in seconds per row, and pass one row per bucket. I could average the bins. But averaging would bury a short CW tone under silence. Taking each bin at its maximum keeps a brief key-down visible, so I use the maximum.

The edge cases are the boundaries and the tail. A row belongs to a bucket by its `seconds` timestamp. Rows at 0.0 through 0.9 s form one bucket, and 1.0 through 1.9 s form the next. Whatever is left at the end of the recording has to be emitted when the feed is flushed, not dropped. The test feeds 25 rows spaced 0.1 s apart, with a 20 dB tone only in row 13. After the flush it expects exactly three rows out. The tone bin should read 0, 20 and 0, which pins down the maximum, the bucket boundaries and the flushed half-second tail.